A window the program placed can end up at a stale geometry. The window manager reports late and out of turn: an earlier request's place, or an earlier size at the newer place. Code that places one window from another's place or size (the chart window placing the indicator window) then asks for the old geometry again. When the user drags or resizes a window, or the manager places it, that must count as where the window is.

Today placedFramePosition and placedSize return what the program asked for last, but only until the window system reports the window so. After that they return the native window's geometry. So any report that arrives after a newer request was reported, but describes an older one, becomes the answer. That covers the size the window was shown with, a place asked before framing, or an old size at the new place. Whoever places a window from these values then asks for the old geometry, and since that request is answered last, it sticks. The old model also has no idea of the user moving the window, beyond "not pending any more".

I'd rather not trust the latest report or keep the last request until confirmed. Instead, a report of a place and a size the program asked for counts as a late answer and is ignored for these purposes. A place or size the program never asked for is the window system's own doing and becomes the placed geometry. The header comment has to say this, and placementPending is now defined against the last request, which is what a test waits for. Tests should cover out-of-order reports, including a mixed old size with a new place, and a user drag being taken up.